When the eigencount's factorisation reports fewer eigenvalues below sigma than the run returned as valid values there, that case needs a test. The program must exit with code 4 and print a line naming both counts and calling it a computational fault. No input can cause this mismatch, so users need to know it is not their mistake.

The eigencount path factorises the shifted matrix on the final mesh and compares the number of negative pivots with the number of valid values the run returned below sigma. Finding more eigenvalues than values returned is an ordinary outcome. Finding fewer cannot come from any input and can only mean the computation went wrong. The existing failure tests are parameterised over cases whose messages point at a factorisation problem, and I want this case pinned separately. Its message names the counts and calls it a computational fault, which it must not blame the user for.

I use the square domain with 300 and 3 and {3}, so the run returns one valid value below its third eigenvalue. I stub setup.factorise to return an Inertia with negative = 0. The test asserts exit code 4 and a message with "0 eigenvalues below sigma", "the run returned 1 valid value there", "fewer eigenvalues than values returned" and "a computational fault". I leave sigma's printed value as a wildcard so the test does not depend on formatting. The singular "value" for a count of one is worth checking, and the reporting code probably needs a look to confirm it produces that wording.